When the program opens a demonstration data folder, the main window's caption looks exactly the same as it does for a shop's real data. Someone could take the made-up products and documents for their own. The caption should say plainly when the open data is demonstration data.

Separately, the help pages now only open if they sit in the working folder. An installed copy keeps them elsewhere, so help should also be found where the installation keeps its pages.

Today FormCreate sets the window title to caption() alone, whatever folder ApplyConnectionSettings has just connected to. Nothing tells demo data apart from a shop's. The data-folder code is also learning to drop a demo marker file into a folder made with demo. So I can ask IsDemoDataFolder(dataFolder) and, when it says yes, add a short mark to the caption. I'll put the mark in its own static, demoMark(), so tests compare against it instead of copying the Thai text. dataFolder can be empty when no folder has been chosen yet, so I check that first and don't probe an empty path. That keeps the plain caption for the no-data case too.

Asking the folder itself is better than remembering the demo flag from creation time. A folder made on another run, or by the command-line init-data, still gets marked. For help, openShellPage builds the path from m_workingFolder directly with QDir. I'll send it through HelpPagePath instead, which tries the working folder first and then the installation's help folder. When neither has the page, it falls back to the working-folder path, so a missing page still quietly fails to open, as the comment says.

Tests should build both a plain folder and a demo folder. They check that the title is caption() or caption() plus demoMark(), with no dialogs shown. They also check the help lookup order and its fallback.